IntegerDivide only checks for a zero divisor in debug builds. In release builds, dividing by zero quietly returns a meaningless value. It should always be a fatal error: print the message 不能整除于零 in code page 936 to standard error, then abort.

Right now IntegerDivide guards the divisor with an assert carrying the text 不能整除于零. When NDEBUG is defined, the assert disappears and std::trunc(dividend / divisor) runs on an infinity or NaN. Even with asserts on, the output is the assert's own diagnostic, in the source file's encoding rather than code page 936. The header comment calls a zero divisor a programming error, but nothing enforces that in every build.

I'll replace the assert with an explicit divisor == 0 check that writes the message to stderr with fputs and then calls std::abort. Throwing or returning NaN would change the function's contract, and callers probably expect no return at all. I'll spell the message as escaped GBK bytes so the output doesn't depend on the compiler's source charset. This means swapping cassert for cstdio. A negative zero divisor also compares equal to 0 and aborts. The header comment needs rewording. The test should add an EXPECT_DEATH on IntegerDivide(1, 0) that matches Gbk("不能整除于零").